The sale's server seams cannot yet serve the branch CNPJ lookup, the fuel-station loyalty consumer-type lookup, or the partner integrations: the AME wallet settings and payments, and the GCOM cashback settings and sale data. The client code being ported, such as the Club Petro segment price check on a product press, needs these calls. Tests need to be able to replace them like every other server call. Any seam a test leaves unset should fall back to the real server call, as the existing seams do.

The seams file builds each group of server calls as a struct of std::function members. The constructor binds every member to its Srv_Kal51000 method, and fillMissing() copies a default-constructed instance's binding into any member a test left empty. Consumers already covers the saldo and deposit calls, ending with getPrxDepositoCons. ServerSeams::fillMissing() walks each group in turn. Nothing offers getCNPJFil, GetTipoConsFiliClubPetro, getDadosAme, getMovCaixaAME, getDadosGCOM or getVendaGCOM. Yet the new checkClubPetroPrice path calls consumers.GetTipoConsFiliClubPetro through m_context.server().

The two consumer-facing lookups belong in Consumers, so I extend its initializer list and fillMissing. The AME and GCOM calls are a different concern: partner settings and their sale data, whose packets carry credentials. I give them their own Partners group rather than growing Consumers further. It follows the existing shape exactly: a constructor binding the Srv_Kal51000 methods, current() returning ServerSeams::current().partners, and a fillMissing that fills each of the four members from a default instance. ServerSeams gets a partners member, and its fillMissing must call partners.fillMissing(). Without that call, a test that sets none of them would hit empty functions. The seams file needs srv_lookups_partners.h included so the AME and GCOM methods resolve. Which header declares getCNPJFil and GetTipoConsFiliClubPetro still needs a check against the existing includes.

Nothing new should log packet contents, since the header warns the partner packets carry credentials. Tests should pin down three things. First, an unset Partners or Consumers member is filled with the real binding after ServerSeams::fillMissing(). Second, a member a test overrides is left untouched. Third, Partners::current() returns the partners inside the current ServerSeams.